Writing JSON strings that hold a lot of non-ASCII text, such as Japanese or Chinese, is much slower than writing plain ASCII of the same size. Key-heavy and boolean-heavy output also seems to do more work than needed for fixed separators and literals. The quoted output must stay byte-for-byte the same, including how invalid UTF-8 and control characters are handled. Only the time spent producing it should drop, so that CJK-heavy documents serialize at a speed closer to ASCII ones.

WriteQuoted copies eight bytes at a time while none of them needs a closer look. When a word does need one, it handles a single byte and goes back to the top of the loop. There, with `i + 8 <= n` still true, it reloads and tests the overlapping word starting at the next byte. Text that is mostly multibyte UTF-8 fails that test on nearly every word, so each byte can be re-read as part of up to eight words. Each non-plain lead byte also goes through Utf8SequenceLength.

I track a position up to which bytes are handled one at a time. Once a word fails, I set that position to `i + 8`, and the word path is not taken again until `i` reaches it. For three-byte characters I add a direct copy when the lead byte is in 0xE1–0xEF but not 0xED. Those leads accept any continuation byte in 0x80–0xBF, so checking that the next two bytes have the `10xxxxxx` pattern is enough. I leave 0xE0 and 0xED to the existing path because they restrict the second byte. The `i + 3 <= n` check keeps a sequence cut short at the end of the string on the old path. So do bad continuation bytes, which means invalid input is handled as before.

In Key and Bool, the ternary over literals of different lengths probably decays to a `const char*`, so Put may have to measure the string each time. Making both arms string_views keeps the length fixed at compile time. Tests should compare output against the current behaviour for kana and kanji, for E0 and ED sequences, for truncated and malformed sequences at the end of the string, for escapes mixed with multibyte text, and for lengths that are not multiples of eight.